The JSON reader functions use two spellings for the same suffix. Some end in "FromJson", such as sizeFromJson, alignmentFromJson, edgeInsetsFromJson and colorFromJson. Others end in "FromJSON", such as borderSideFromJSON, offsetFromJSON, durationFromJSON, boxDecorationFromJSON and buttonStyleFromJSON. The theme value reader calls both kinds side by side. Callers have to remember which spelling each reader uses, and both searching for readers and writing new ones invite mistakes. All readers should use the single "FromJson" spelling. Behaviour must not change: the same JSON should give the same values and the same failures.

In readValue, a switch on ThemeValueKind sends each kind to its parser. Some cases call sizeFromJson, alignmentFromJson, edgeInsetsFromJson and widgetStateOutlinedBorderFromJson. Others call outlinedBorderFromJSON, boxConstraintsFromJSON, borderSideFromJSON, widgetStateBorderSideFromJSON, offsetFromJSON, durationFromJSON, boxShadowsFromJSON, boxDecorationFromJSON, buttonStyleFromJSON, menuStyleFromJSON and borderRadiusFromJSON. applyTabIndicator follows the same mix: it reads the radius and side with the upper-case readers and the padding with edgeInsetsFromJson. Nothing is broken. The cost is the mental bookkeeping, and although "JSON" appears more often here, I make "Json" the standard.

The fix is a pure rename and not an alias layer. I could keep the old names as inline forwards or add the new names beside them, but then there would be two names for each reader, which is the confusion I am trying to remove. Every caller is in this project, so renaming the declarations, the definitions and every call site at once is clean. The declarations of the geometry readers (offset, boxConstraints, borderRadius, duration) and the decoration readers (borderSide, border, outlinedBorder, boxShadow, boxShadows, gradient, colorFilter, blurImageFilter, decorationImage, boxDecoration) change with their definitions. Default arguments such as the `fallback` of borderRadiusFromJson and the `defaultColor` of borderSideFromJson must stay exactly as they are.

Inside the readers, calls between them have to follow the rename too. borderFromJson calls borderSideFromJson. outlinedBorderFromJson calls borderRadiusFromJson with a BorderRadius{} fallback. boxShadowFromJson calls offsetFromJson. boxShadowsFromJson calls boxShadowFromJson, both for a single object and, probably, for each array item. buttonStyleFromJSON, menuStyleFromJSON and widgetStateBorderSideFromJSON are probably declared somewhere else, so their headers and definitions still need a look, and so does any other control builder that calls these readers. A full-project search for "FromJSON" should come back empty afterwards, because any leftover call site will fail to link or compile.

On edge cases, C++ overload resolution should not change. The new names do not clash with existing ones as long as no "FromJson" version of these readers already exists with a different signature, and I need to check that before renaming. Comments that mention the old names, along with any test files or bindings that call them by name, should be updated as well.

For tests, nothing should change in behaviour, so the existing parsing tests are the guard once their call sites are renamed. They should still cover a few things. An absent value gives none, or the fallback for borderRadiusFromJson. A shadow given as one object gives a one-element vector. The tab indicator keeps its default radius of 2, 2, 0, 0 and its 2.0 side when its fields are missing. A wrong-kind value, such as a non-object border, still fails the build.